Code navigation history and the commands that act on "the current project" go wrong when the caret sits in a code window of a project that is not the IDE's active project. History entries get booked into the wrong project, or back/forward (Ctrl+[ / Ctrl+]) walks the wrong project's list. These features should follow the project whose code window holds the caret. A closely related need: after a project or component is renamed, stored member paths should move to the new name, without also catching a different node whose name only begins with the same letters.

Today several places work out the project on their own. TypingKey, CtrlKey and BookClosedCodeWindow ask the IDE for ActiveVBProject, while tmrHistory_Timer and PaneComponent walk from the active code pane's module up to its component and project. When the selected project differs from the code window's project, these disagree: the path is built from one project and the history item lands in another. I want one place in CMemberPath that answers the question. CaretComponent gives the active pane's module parent, or null when there is no pane or no IDE. CaretProject gives that component's collection parent. Only when there is no code window does it fall back to ActiveVBProject, and it gives null when there is neither. Callers keep wrapping the result in Required, so a missing pane still fails inside their ResumeNext as before. I also move the booking of the previous item into a shared BookHistItem helper, because the old item may belong to another project.

RenamePath rewrites a path equal to the old one, or a path starting with the old one plus the separator, and returns whether it changed anything. With nodeToo false, a path that is exactly the old one stays as it is. With an empty separator, only the exact match can change. Tests should check that "Proj2/X" is left alone under "Proj", that "Proj/X" becomes "New/X", and that the exact-match case follows nodeToo.